The unprotected-resource cache normally answers look-ups through an index. When memory for that index can't be had, it falls back to walking its tables. The client's tests only ever run the indexed path, so the fallback goes untested: it could start giving different decisions and nothing would catch it. The fallback should be covered by the same decision and concurrency tests, so both paths are shown to give identical answers, including while updates swap the database. Tests need a way to make the cache run without its index.

The fixture builds the client from the virtual-host list, the capturing log and the dispatcher, and nothing else. So the cache gets its index memory from wherever it gets it by default, and in a test process that is effectively always the indexed path. NearestListedAncestorDecides and LookupsRunWhileUpdatesSwapTheDatabase are plain fixture tests. They pin down the nearest-ancestor rule and the behaviour under concurrent swaps for one path only. The table walk is the path the cache takes exactly when memory is short, which is the moment it matters most, and no test runs it.

I don't want a switch in the cache that turns indexing off. That adds a mode that exists only for tests. Giving the client an allocator for the cache's index memory is simpler. It defaults to null, meaning the process heap, so existing callers don't change. A test then hands in an allocator that refuses, and the cache meets the same condition it would meet in production. The allocator already used in the authz test aids has a refusal threshold. Probably -1 means it never refuses and 0 means it refuses from the first block, which is what I need here. In the fixture the allocator member has to be declared before the client, because the client is built from its address.

I turn the two decision tests into a parametrized suite over a bool: true for the index, false for the tables. SetUp sets the refusal threshold from the parameter. The other tests stay as fixture tests on the default path, since they are about enabling, fetching and shutting down, not about how a look-up is resolved.

A parametrized test that quietly runs the same path twice would be worse than none. So each test checks, under the cache's read lock, that the cache is indexed exactly when the parameter says so. It does this after initialize, once the first database is in place. In the swap test it checks again at the end. Each swap probably builds a fresh index, so the last database must still be on the expected path, and the final decision must come from it.

The swap test also matters for a change in the client itself. lookupCache now takes the cache's read lock once and holds it from the size check of the host's branch to the end of the walk. doCacheLookup no longer locks on its own, and the cache unlock status is reported with the decision forced to protected. Running concurrent swaps against both paths is the check that a look-up never sees the database change between the size check and the walk. The expected decisions are the same as before: kOpen for the last open database, and the nearest listed ancestor deciding in both directions.